The simulated camera rejects every request on the data channel with "data channel sub N not supported". Host software can't move bulk data through it, which means it can't upload a new firmware image and boot it. We need the data channel to work. When a board reset follows a completed upload, the device should answer the next status request and then drop off the bus, re-enumerating after the configured delay, the same way real hardware comes back as a new USB device. Detaching or restarting should discard any partial transfer.

Right now `CameraModel::execute` routes `kReqData` straight to a formatted error, so nothing on that request is ever honoured. Other subsystems such as parameters and registers already have their own members owning their state (`params_`, `registers_`). So I'll give the data channel its own member, constructed from `config_` just like `params_`. `execute` hands it the setup, payload, `counters_` and `faults_` and turns its reply, an error plus IN data, into the usual `Result`. Keeping the protocol logic inside a separate `DataChannel` makes `CameraModel` a thin dispatcher and lets me test the channel by itself.

The tricky part is the reboot. A board reset today only calls `restart()`, which clears registers and pending state. Real hardware that just received firmware would disappear and come back. I could call `detach` directly inside the reset handler, as the device-reset path already does. But the host expects to read the status of the reset command first, so detaching at that point would break that exchange. Instead I'll set a flag from `data_.take_boot_pending()`. When the next IN status request arrives, `control` builds the status reply first, then uses `std::exchange` to clear the flag and detach with `now + reenumerate_ms`. That way the host sees the status exactly once before the device drops.

Any in-flight transfer has to be cleared in both `detach` and `restart` via `data_.abort()`. `detach` also clears `leave_after_status_`, so a stale flag can't survive a replug. `<utility>` is needed for `std::exchange`. Tests should cover these cases. A board reset without a pending boot must not detach. A board reset with a pending boot must return status and then detach. A second status read must not detach again. Detaching or restarting in the middle of an upload must leave the channel idle.